After a kill at the wrong moment, the next start can throw away the only tree it could fall back to. If app.prev/ carries a ROLLBACK marker, start-up recovery deletes it as the failed tree of a finished roll-back. It does this even when app/ is itself still on trial or in the middle of a roll-back, and in that state app.prev/ is exactly the tree to go back to. Recovery should keep app.prev/ in that case and drop only the stale marker. It should also clear the leftover updates folder of an old version that ran from app.prev/ during a roll-back once that roll-back is over.

Today `recover_trees` looks only at app.prev/ when it decides what to do with it. If app.prev/ is a real folder holding a ROLLBACK marker, it assumes a kill struck after the old tree had gone back into app/, and it calls `discard_tree` on app.prev/. That assumption fails when app/ still holds a TRIAL marker or its own ROLLBACK journal. The install test shows this: an install over a tree whose roll-back was under way leaves the old tree in app.prev/ as the tree to go back to. Any ROLLBACK left in app.prev/ in such a state is stale. Removing the whole folder would leave a failing app/ with nothing to fall back to.

So I check app/ first. `app_in_roll_back` is whether app/ holds ROLLBACK, tested with `exists_no_follow`, so any entry in its place counts, as the header now states. If app/ is in a roll-back or holds TRIAL, I remove only app.prev/ROLLBACK and then `sync_dir(prev)`. Otherwise the old discard stays. I use `fs::remove_all` on the marker path because it may be a file, a folder or a link. On a link it removes the link itself and never touches the target. The recover test pins that: a file outside the root, reached through the link, must still read "proved\n". I considered moving the marker aside instead, but app.prev/ has to stay a tree that can start, so dropping the marker is simpler.

The second need is the updates folder of an old version that ran from app.prev/. `recover_trees` gains an `updates_folder` parameter that defaults to empty, so existing callers and the tests build unchanged. When the parameter is set and app/ holds no journal, I call `remove_old_version_folder` with a layout built from root and app/'s executable. I still need to look at that function to confirm it leaves a folder alone while something holds it, as the header promises. The start-up caller has to pass the installation's updates folder, and trial.h has to be included. I also add `holds_whole_tree`, which checks the executable and extension as ELF files plus a VERSION file. The trial code probably uses it to check a tree before going back to it.

The tests should pin several cases. With app/TRIAL or app/ROLLBACK next to app.prev/ROLLBACK, both trees stay and the marker goes. Without either, app.prev/ is removed as before. A ROLLBACK link in app.prev/ is unlinked and never followed. Finally, an install over a tree that was in a roll-back, followed by leaving trial and a recovery, keeps version 1.3.3 in app.prev/.